Today every reading in the app has to be drawn by the app itself: shuffle, cut, deal. People who read with a physical deck of their own cannot record what they actually laid out on the table, so their journal stays empty or they have to copy it elsewhere. They should be able to take the question, topic and spread they have prepared, place and remove cards position by position, then keep the result as a normal reading, or drop it without a trace. Separately, a saved reading should be able to collect dated follow-up entries on how things turned out.

Right now the store moves a reading through prepare, shuffling, cut and reading. In deal() it builds a Reading inline from m_spread, the trimmed m_question, m_topic, the drawn cards and m_preferences.name, then hands it to ReadingEngine::finish. There is no state that represents cards being chosen by the user, so a hand-laid reading has nowhere to live until it is complete.

I want a separate, optional draft held beside the current reading rather than a new Phase, because the draft begins from the prepare phase and only becomes a reading when recorded. Keeping it as std::optional<OwnDraft> with its own property and ownDraftChanged signal lets screens bind to it, and it means "is laying out" is simply whether the draft exists. The public API then becomes beginOwnReading, placeOwnCard, removeOwnCard, cancelOwnReading and recordOwnReading. Since both deal() and recording need the same question, topic and reader assembly, I pull that into a private preparedReading(spread, cards) helper instead of copying it. For follow-ups I add addFollowUp, editFollowUp and removeFollowUp sharing a template changeFollowUps that only acts on a saved current reading and writes immediately, like notes.

The draft must guard the other paths. shuffle() must refuse while a draft exists; apply() must not overwrite the spread in prepare when a draft is active, since the placed cards belong to that spread; newReading() and restore() must clear the draft. requestNew() needs care: a draft with at least one placed card deserves the same confirmation as an unfinished reading, while an empty draft and no current reading can just start over. beginOwnReading should refuse outside prepare or when a draft already exists. The Reading model gains ownDeck and followUps, and the state file codec has to read them as optional keys and omit them when they are false or empty.

Tests should pin down that an older state file loads with ownDeck false and no follow-ups, and that rewriting it after a no-op change produces identical bytes. Beyond that I want coverage for shuffle being blocked during a draft, preferences not changing the draft's spread, the confirmation in requestNew only once a card is placed, cancel leaving no history entry, and follow-ups being ignored on an unsaved reading.